The first File > Open dialog should open on something worth opening. Today it opens in the user's Music folder whenever that folder exists, even when it holds no pieces. It should open on the user's own pieces if there are any, otherwise on the example pieces that ship with the program, and otherwise on the home folder. Separately, the command-line help text shows a placeholder where the program's name belongs; it should show the actual executable name.

Right now `openFolder` returns the remembered `LastOpenPath` when set. Otherwise it returns `m_musicFolder` if that path is a directory. Since startup creates the Music folder, this almost always wins, and a new user lands in an empty folder. I'll keep the last-path rule first. The Music folder then counts only if it holds at least one `*.zvm` file, so a folder with only other files such as a notes.txt still counts as empty. Next I fall back to the examples. That lookup lives beside the manual lookup and checks the `examples` folder next to the program, then `../share/zolva-reader/examples`, before finally falling back to home. A table test should pin down the order: nothing present, installed examples only, examples in both places, and own music. The existing first-start and file-open tests expect Music today and now need to expect home.

For help text, `parseCommandLine` runs before the application object exists, so the parser has no program name. The help text probably carries a literal `<executable_name>`. I'll replace it with the file name of the first argument, guarded against an empty argument list.